The start-up tests for the program are split for no good reason. One table walks through each kind of start and checks its exit code, greeting and error lines. A separate test covers a close request on its own and never checks what the program prints to standard error. I want the close request to be one more start in that table, held to the same checks: exit code zero, "hello" and no error lines. It should also still show that the request, not the roughly 22-second loading screen, ends the show. The file-top comment should describe this case too.

Today `EachStartGivesItsExitCodeGreetingAndLines` loops over cases of environment, missing file, expected exit code and expected lines. It starts each run with `ProgramOptions{start.missing.empty(), -1.0, 60.0, ...}`, so Escape is held whenever no file is removed. `ACloseRequestEndsTheShowWithExitCodeZero` runs separately with Escape off and a close after 2.0 s. It checks the exit code and the greeting, then asserts that the first frame came and that the run ended within 12 s of it. It never compares `run.err` with anything. It only prints it on failure. So a close-request start that complains on stderr would pass, and the separate test repeats setup the table already does.

I'll give each case a close delay that defaults to -1.0, meaning "no close request", and add a case with an empty environment, nothing missing, exit code 0, no lines and 2.0 s. Escape can no longer just follow `missing.empty()`. A held Escape would end the close-request run after its first frame, so the timing check would pass without saying anything about the close request. Escape is therefore held only when nothing is missing and no close is asked for. The missing-shader case keeps Escape off as before, and the existing cases get the same options as now.

The timing check becomes a per-case expectation. Cases without a close delay pass it trivially. For the close case it requires a first frame at or after 0 and an end less than 12 s after it, the same bounds as before. I'm using a non-fatal expectation rather than the old `ASSERT_GE`, because inside the loop a fatal assertion would skip every later case. A single combined condition, with a message that prints `run.seconds` and `run.firstFrameSeconds`, keeps a failure readable. The existing exit-code, stdout and stderr expectations then cover the close case for free. Stdout must be "hello\n" because the exit code is 0, and stderr must split into no lines at all. That is the new guarantee.

The comment above the test says what ends each start, so it should mention that a close request ends the loading screen, which alone lasts about 22 s. The standalone test then goes away. Its bounds move into the table, so the 12 s margin against the 22 s loading screen stays as it was.

The Wine close-request test in another file keeps its own shape with its own 3.0 s delay and isn't part of this. One thing still needs a look: whether the default environment, with OpenAL Soft's device-left-open message at its usual level, really gives an empty stderr on a close exit. If it doesn't, the new empty-lines expectation will show it, and the cause will need fixing rather than being written into the expected lines.